TRIM and EXTEND have to work against exactly one selected edge in the active view. Today they do not check this up front. With nothing selected, or with several records selected, the user should get an "Error" message box saying which case it is, and the command should end at once without being left running.

The shared modify helpers hold the pick used by BREAK, TRIM, EXTEND and FILLET, along with the layer-lock test. Nothing there checks how many records are selected before TRIM or EXTEND begin. Both commands need the same guard, so I am putting one helper next to PickForModify rather than writing the check twice. The helper takes the action, gets the active draw box through the action's CmdLine, and reads Selection().NumSelected(). Exactly one returns true. Otherwise it shows noneText or manyText with ShowMessageBox, using MB_OK | MB_ICONERROR and the title "Error", sets action.Finished, and returns false. Each caller passes its own wording, which keeps the messages specific to the command.

There are edge cases. A null CmdLine or no active view counts as zero selected, so the user gets the "none" message and no crash. The header only needs forward declarations of QString and TVyAction. The command-table test should expect TRIM and EXTEND, with no selection, to leave an empty stack and show exactly one dialog. The two actions still need to call the helper when they start.